A map's trn file can give the deathmatch CTF defender radii or the loot goal radii as a subnormal float. That value is stored in the saved floats as read, and a later load then rejects the save. These radii should be stored so that saves made on such maps load.

Today Deathmatch::ReadMapOptions reads CTFDefenderMinRadius, CTFDefenderMaxRadius, LootGoalMinRadius and LootGoalMaxRadius with GetODFFloat and stores whatever the file gives. IsKeptFloat refuses anything that is not finite, or that is nonzero with a magnitude below the smallest normal float. It does this on purpose, to catch blocks read from the wrong place. So a tiny radius from a map file makes an honest save look corrupt. These four radii only feed the host's placement of things near a point, and there a subnormal radius and 0 place things the same way. Because of that I fold them to 0 with KeptFloat right after reading, and the load check stays strict. The other way would be to declare the slots as taken as given. That loosens validation and suits values compared exactly, like clock readings.

The checkpoint radius and the map size are compared as read, so I leave them untouched here. Whether they need to be declared as taken as given probably still needs a look. A test should load a trn that gives a subnormal loot or defender radius, then check that the slot holds 0 and that a save and load round trip succeeds. Normal values, and the defaults of 50 and 250, should come through unchanged.